The port box on the HC32 batch parameter page doesn't remember a port. When the page is reloaded or reopened, the box resets and the user has to pick the port again. The box should show the port the user chose there. If nothing was chosen, it should show the port the last successful connect used, since every later operation opens that port. Other serial pages in the tool need the same behaviour.

Right now Hc32BatchParamService exposes portName, which is the port of the last connectDevice that passed its checks and is held while connected. It also has a baud rate that starts at 921600. Nothing on the service holds the box's own selection, so the page has no place to keep the user's pick across reloads, and it can't fall back cleanly to the connected port. I'm putting the selection in a shared SerialPortChoice object and giving each service a member of that type, exposed as a CONSTANT Q_PROPERTY pointer. A member of the same type goes on ConnectedUpgradeState, Q9HardwareTestService, SerialUpgradeService, DeviceInfoQueryService, StreamPortService and Hc32LocalCalibExportService. I'm not adding another QString property with its own setter and signal to each service. One type keeps the "chosen, else last used" rule in one place. A constant pointer also lets QML bind to the object's own properties and signals.

Beyond the header, the connect path in the .cpp probably needs to tell m_portChoice which port it used, and the page's QML combo box needs to bind to portChoice. I still need to check that. There are edge cases. Before any connect and before any pick, the box has nothing to show. A connect that fails its checks should probably not replace the remembered port. Tests should pin down both cases: after a successful connect the choice reports that port, and a user pick takes precedence over the fallback.